The line-scanner tests spell out the wide block levels by hand as none, avx2 and avx2+pext. Their trace messages print a level as a bare integer cast from the enum. These tests should cover whatever wide levels the build actually offers and no more. Failures should name each level in words, so a report reads "blocks up to avx2" and not a number someone has to decode.

At present kEveryWide is a fixed array of Wide::none, Wide::avx2 and Wide::avx2_pext. The two SCOPED_TRACE calls in WholeTableAsOneStream and TableWithEveryKindOfBlock build their text with std::to_string(static_cast<int>(wide)). That ties the file to one set of levels and to the enum's numbering. The rest of the suite is moving to a shared list of levels the build has, xlate_fixture::kWideLevels. It also uses a wide_name that now lives in xlate_fixture, since the test-support copy in xlate_fixture_tests is going away. The fast-path tests replace ordered comparisons like wide >= Wide::avx2 with predicates, which suggests the levels may no longer be ordered or the same in every build. A hand list here would then drift.

So I'll make kEveryWide a copy of xlate_fixture::kWideLevels, declared with auto because its type is presumably a std::array. The range-for loops stay as they are. The trace text becomes std::string("blocks up to ") plus wide_name(wide), which needs the std::string on the left because wide_name returns a const char*. The comment still says each level is capped at what the processor has, and scan_with_cuts keeps receiving wide unchanged. Nothing new needs testing. The existing tables, run at every listed level, are the check, and a failure trace should now show the level's name.